The generated tunes play the melody at almost the same loudness throughout. Only the small accents on the beats change its velocity, so phrases never swell or fall and the tunes sound flat and mechanical. The melody should be shaped by velocity across each phrase, so that it clearly rises and falls, and the tests should check that this happens in every tune the build writes.

In the arranger, play_melody takes a single base velocity: 92 for the lead and 84 for the second part. Any spread comes from beat accents, which add only a few steps. The second part also plays both its own line and its doubling of the lead at the same level. I plan to give each part a base velocity, a swell depth and a phrasing object built from the score's section spans. That lets the melody rise and fall within each section instead of just accenting beats. Shaping the melody alone would make the accompaniment sit oddly against it, so harmony and bass swell too, about half as far, with their track volumes lowered to keep the tune clear. The doubled line is played softer so unison does not peak well above a solo line.

The new test walks each track and uses the track-name meta event to find the "Melody" track. It collects the velocities of its note-ons that have a velocity above zero. It asserts the set is not empty and that the spread between loudest and softest is at least 24, which is beyond anything the accents alone produce. The test runs for every generated tune, and the file's header comment needs to mention the new property.